After the appearance dialog has been opened with a longer list of selected types, a later opening with fewer entries can still find leftovers from the earlier one past its own end. Lookups should see only the current entries, so stale slots never show up.

The existing test sets the selected types to {16, 9, 0} and checks that theApp.GetSelectedType returns SLOT_EMPTY for indices 3, 10 and -1, the positions the bridge should not read. It only ever starts from a fresh state, though. If something that stores the selection survives between openings, a shorter list can leave the tail of an earlier, longer one in place. A later lookup would then find slot 2 from a previous opening instead of missing it. The likely fix is to clear or bound that storage on each opening, not to trust its old contents. Which component keeps the selection still needs a look.

For the test, I first set the types to {16, 2, 0}, click IDC_CHARACTER_REGISTER and cancel m_dlgAppearance. This leaves real state behind, as a user's earlier opening would. Then I set the two-entry list as before. The checks further down should prove that slot 2 is not found, because it sits only in what that earlier opening left behind.